The case-folding text helpers our installer code relies on carry an "Ansi" prefix and live in a header named for ANSI. That naming suggests a code-page-specific conversion, even though callers use them simply to compare registry roots, key paths, value names, INI places, file paths and font names without regard to case. The name misleads readers about what the comparisons depend on. I want these helpers named for what they do, with every caller across the project moved over together, and no change in which names compare equal.

In this file every case-insensitive comparison goes through platform::AnsiUpperCase from platform/ansi.h. StartsWithRootName upper-cases the first five characters and compares them with "HKEY_". WrittenKeyOf builds a map key from the root name plus the upper-cased, collapsed path. ValuesTheEntriesWrite and HoldsOnlyWhatEntriesWrite upper-case value names so that a key's values can be matched against what the configured entries write. IsIniEntry looks for ".INI" in the upper-cased field. None of these callers cares about code pages. They only need a stable upper-case form to compare against.

I plan to include platform/text.h in place of platform/ansi.h and to call platform::UpperCase, with platform::SameText where a case-blind equality check is used. I could keep the old names as thin aliases in the old header so callers migrate over time. I would rather move every caller at once, so the project is left with a single vocabulary. The same rename touches the registry-key parsing and protected-key code, shortcut folder listing, the GDI font picker, the uninstall-log carry-over (which pulls the names in with using-declarations), and the crash-simulating test platform. Probably the header and its remaining users elsewhere still need a look, so that no stale include of ansi.h is left behind.

The point is the naming, not the behaviour. I still need to confirm that the upper-casing itself is unchanged. Map keys in WrittenValues, the inUse set in the test platform and the carried_ set all depend on the exact folded form. If folding differed between writer and reader, lookups would silently miss. The substr(0, 5) call in StartsWithRootName stays as it is, and for strings shorter than five characters it simply yields the whole string.

Tests should pin down the following. Mixed-case "hkey_" prefixes are recognised. Value names differing only in case count as written, so HoldsOnlyWhatEntriesWrite still returns true for them. A lower-case ".ini" place is treated as an INI entry. Key paths that differ only in case map to the same WrittenKeyOf entry.